Rendering a view that shows photos is slow, because each photo is decoded in place, one after another, before the layout and the drawing can carry on. We want large JPEGs and PNGs to decode alongside the rest of the rendering. The output must match what is drawn today, including views that fall back when a photo turns out not to be an image.

Today `Image::Impl` holds either a `RasterImage`, already decoded to a surface, or a `CataloguePicture`. So `fromData` has to finish decoding before the caller has an `Image`. I want a third alternative that holds a photo whose decoding runs on another thread. Its width and height come from the header, the same size the row-by-row decoders will produce, and it keeps a `std::shared_future<cairo_surface_t*>` plus the scale. That way `size()` answers at once and layout can go ahead. `draw` and `decodingFailed()` wait, through a `surface()` helper.

`surface()` must return nothing when the future is invalid, when the decode failed, or when the decoded surface's dimensions differ from the header-derived ones. In each of those cases `draw` draws nothing. The destructor has to call `get()` on a valid future and destroy any surface it yields.

A failed decode can only be found after a view has already chosen the photo. So the render path needs `decodingFailed()` to spot that case and redraw with no concurrency. Tests should pin down an equal-size pass, a size mismatch, and a corrupt file.